When a file name in the scan report is cut inside a multi-byte UTF-8 letter, the report shows broken bytes. This happens at the 255-character limit, where the shortened column's tail begins, or where a very narrow name column truncates the name. A lone lead byte or an escaped continuation such as \x9B ends up in the line. The report should instead leave a letter out whole, never show part of it, and keep the verdict in its fixed column. Two-, three- and four-byte letters should all behave this way. The same holds for the quarantine-folder, command-line and banner lines.

Today `ShownName` escapes control characters in the first `kMaxText + 3` bytes and wraps them in a `Text`, which is cut by bytes. `ShortenPath` takes a byte tail of the path. If the tail is at least 32 long and has a separator near its start, it restarts the tail at that separator; otherwise it takes `width - 5` bytes. It then prepends the first three bytes and "..", and truncates to `width`. `WriteReportLine` pads the shortened name with 99 spaces and truncates to `NameColumnWidth + 5`. Every one of these cuts counts bytes and ignores letter boundaries. The current test even pins that behaviour down. A name cut after E2 shows a bare E2 byte, and a tail starting after E2 shows "\x9B\x80" as escaped text.

I want every cut to land on a letter boundary by dropping the straddled letter. The alternative, extending the cut to include the whole letter, would make the line longer than its column. Dropping the letter keeps the byte count at or under the limit, and the padding spaces restore the verdict's position.

The plan has three parts.
- **`ShownName`:** it gets a function, `Text::WholeLetters`, that trims a trailing partial letter. Taking three extra bytes before escaping still works. Whether a letter is whole depends on at most the three bytes behind it, just as escaping does, so the result matches escaping the whole name.
- **`ShortenPath`:** the front cut at byte 3 moves back to a letter start. When the tail cut at `width - 5` from the end lands inside a letter, it moves forward past that letter. The separator case already starts at an ASCII separator. I compute the window and separator offset on the underlying string instead of a substring, with the same conditions as now. I also drop the final truncate, since the pieces are already bounded.
- **Narrow columns:** when `NameColumnWidth` is 7 or less, `ShortenPath` returns the path unchanged. The column truncate at `width + 5` then falls into the name itself. So I cut the name at a letter boundary before padding, and the spaces fill in behind it.

Edge cases:
- A cut exactly before the letter, with zero bytes of it before the cut, drops nothing extra.
- A cut exactly after the letter keeps it whole.
- Two-byte letters can only be cut after one byte.
- Four-byte letters can be cut after one, two or three bytes.

For the tail case the kept part gets shorter. The test expects the name followed by spaces up to 50 bytes before the verdict, not the usual five spaces.

For the test I build names whose 255th byte falls at each offset into U+26C0, a Cyrillic two-byte letter and a four-byte emoji. The column must show either the whole letter or the f's before it, followed by five spaces and the verdict. For the partial cases I also build names whose last 40 characters begin inside the letter. I then check that the column shows head plus the kept run, padded so the verdict still starts at the same place.

For the narrow column I need the displayed name to differ from the file on disk, because a real path couldn't easily put a letter exactly at byte 10. So I call `ProcessFile` directly with a `FileToScan` whose display name is chosen, and register its verdict in `g_verdicts`. The expected ten-byte column is the name up to before the letter, then spaces, then "N".

The quarantine-folder and command-line lines and the path-argument banner apply the same 255-character cut and 50-character shortening. They probably need the same treatment, and their tests should change alongside.